Item lists inside an open declaration do not work today. Any screen that needs one, reached through client selection, simply gets told the list ended and returns. The declaration's screens should open their real item lists with the usual keys, including leaving while saving and jumping from notices to another screen. Without this, declarations cannot be edited.

Right now run_client_selection fills DeclarationMenuSettings with m.services.run_list = declaration_lists(). That is a placeholder lambda that returns ListReturn{false} for every list and mode, so each EDITA call from a screen gives up at once. The list engine now exists as edit_list(ScreenEnv&, int, int). It knows about the declaration's Alt+T (leave saving) and the pending jump. DeclarationMenu's constructor now installs edit_list whenever run_list is empty, the same way it already fills save and seconds_worked with defaults. So the fix is to delete declaration_lists and its declaration in the header, and stop setting run_list here.

I could point declaration_lists at edit_list instead, but that keeps a second route to the same behaviour and would bypass the menu's own default. Leaving run_list unset means a test or caller can still inject its own service. A test should open a declaration through client selection, open a screen with a list, and check that the list really runs. It should also check that Alt+T leaves the declaration, and that a notice's jump opens the named screen at the right record and column.